Tests that load or write item lists each declare four VectorStringList variables and wrap them in an ItemLists by hand, or keep a private struct for it. They also have no simple way to compare two sets of lists. Callers that own the lists should have one shared, comparable holder.

Today ItemLists is only a bundle of four StringList references. It suits lists that live in windows, but a caller that owns its own lists has to declare mainNames, mainQuantities, ballNames and ballQuantities itself and then build the reference bundle. The loader tests keep a local Lists struct with a refs() method for this. The save-state tests spell out the four lists inline, twice. I want one owning type next to ItemLists in the header. It holds four VectorStringLists and has a view() that returns the ItemLists of references, so that LoadItemLists and WriteItemLists keep their signatures.

I'm also adding equality. It compares the texts() of all four lists in order, and != is its negation. That way a test can assert that a failed load or write left the lists unchanged, or that two loads agree, by comparing whole sets of lists. Then the loader tests can drop their private struct and alias the new type, and the save-state tests can call lists.view(). The tests should show that view() refers to the owned lists, so a load through it fills them. They should also show that a difference in any one of the four lists makes the sets unequal.